The Windows and Qt builds each keep their own copy of how a caught exception becomes the error box text: the French wording, the Windows-1252 bytes, and the full-stop rule. These copies can drift apart. Both builds should take one shared description, so they always give the same message.

Today `ErrorText` in the Windows build rethrows the exception and picks the text itself. A `std::system_error` gives `what()` plus "\nErreur d'E/S" and the code number. `bad_alloc` gives "Mémoire insuffisante", hand-written as the byte \xE9. Any other exception gives `what()`, and an unknown one gives "Exception inconnue". After that, a '.' is added when the last byte compares above '.'. The Qt build repeats all of this with a UTF-8 literal, so the two lists of wording and the punctuation rule are kept by hand in two places. I'll have both builds call one shared describer. It returns our own part (the exception's `what()`), the platform's part (kept as Windows-1252 bytes), and whether a full stop belongs at the end. Each build then only joins the parts. The ANSI box takes the bytes as they are, and Qt decodes the platform part with `FromWindows1252`.

The newline goes in only when both parts are non-empty. `bad_alloc` and unknown exceptions probably have no own part, so they must not start with a blank line. The describer now has to reproduce the old full-stop rule exactly: nothing is added to empty text, and text that already ends in '.' gets no second one. A test should pin the exact output for each kind of exception on both builds, including the é coming out as byte 0xE9 on Windows and as U+00E9 under Qt.